Writing the fixed-width 128-character export lines is slower than it should be. These writers run for every field of every line of large catalogues. Two costs stand out. Each number field takes its pattern as a text literal, and the formatter works out that pattern again on every call. Each text field also goes through several separate appends and a general string comparison. I want this writer made cheaper per field. The bytes it produces must not change at all: widths, padding, truncation and the filler for "@" values must stay exactly as they are.

Today `Zahl` and `Ganzzahl` take the pattern as a `std::string_view` such as "0000". They pass it to `FormatiertAnfuegen` or `GanzFormatiertAnfuegen` and then hand `muster.size()` to `Zahlfeld` as the field width. The formatter has to take that literal apart on every call. In this writer that means several times per line for the R, A, B, D, price and set lines. `Feld` is the other hot spot. It compares the value with `KeineAngabe` as a full string. It then appends the cut value and, in a second append, the trailing blanks. Each append may check capacity and grow the buffer.

For the numbers I want the patterns parsed once, at compile time. That needs a `Zahlmuster` that can be built constexpr from a literal, plus a set of named constants shared by the line writers. A name like `muster::N4` spells "0000", and `R7N1` spells "#######0". The sibling writer for the semicolon format uses the same constants for its "#" patterns, so the set goes in the common header next to the output helpers. That header then has to include the fixed-point header. `Zahl` and `Ganzzahl` here take `const Zahlmuster&`. I considered a per-call cache keyed by the string, but it would still cost a lookup on every call and give nothing over a constant.

The width passed to `Zahlfeld` is a subtle point. It used to be the pattern's length. Now I take it from `muster.ganzNullen`, the count of integer zeros. That equals the length only because every pattern this writer uses is made of "0" only. I note this in a comment so that nobody later passes an R-pattern here and silently gets a narrower field. Every call site has to move to the constants: N1, N2, N3, N4, N6, N7 and N8, each matching the literal it replaces.

For `Feld`, I reserve the n bytes once with `Platz(n)` and advance the size with `Vorruecken(n)`. Then I write into the returned pointer. Either I fill all n bytes with `Fueller`, or I copy `min(size, n)` bytes of the value and fill the rest with blanks. I still need to confirm that `Vorruecken` never reallocates, because a reallocation would leave `p` pointing at freed memory. I also compare "@" by hand: size one and first byte '@'. `Zeichenfeld` gets the same cheap test. It matches `KeineAngabe` only if that constant is exactly "@", which the header comment implies but I should check. The other `== KeineAngabe` tests in `RZeile`, `AZeile` and `Preisteil` run only a few times per line, so they can stay as they are.

There are edge cases to keep exact. An empty value gives n blanks. A value longer than n is cut to n and keeps its leading blanks. A value of exactly n bytes gets no padding, and n - l is then zero. The fill must cover the whole width even when the value is "@". A value that only starts with "@" but is longer must still be written as text.

Tests should compare whole lines byte for byte with the current output, for each line kind: R, A, B, D, long-text, price and set lines. They should cover "@" fields, empty fields, values that overflow their width, and numbers whose formatted width differs from the pattern. That last case exercises `Zahlfeld` at widths 1, 2, 3, 4, 6, 7 and 8. A further check can assert that each N constant's `ganzNullen` equals the length of its literal, so the widths cannot drift.